The test movie script builder cannot yet express what course movies do with their own files: creating objects with `new`, or calling getURL with an arbitrary URL and target. Without this, the fixture cannot build movies that load an XML file, a text file, a child movie or a sound by relative name. So there is no test that such names resolve against the loaded movie's own address and not the program's page.

Today CAvm1Script records a kGetUrl action only inside FSCommand, which hard-codes the "FSCommand:" prefix and appends the arguments as the target. kGetUrl2 is used only by LoadVariablesNum, with the 0x80 flag byte and "_level0" pushed. I will factor the URL-plus-target encoding into a general GetUrl, and have FSCommand call it, so FSCommand produces the same bytes as before. I will also add GetUrlFromStack, which emits kGetUrl2 with a zero flag byte and so takes both URL and target from the stack. The opcode enum also needs kNewObject, kTypeOf and kTrace. Test helpers elsewhere can then write "new LoadVars()", "new XML()" and "new Sound()" as plain push-and-op sequences, with no special builder per class.

The test fixture renames m_movies to m_files and serves arbitrary file bytes. A test should then play the same movie from two directories and check that "files/text.txt" is loaded relative to whichever movie was loaded last.